The fake kernel used by the Linux card tests rejects the demux buffer-size request with ENOTTY. The card is now meant to enlarge the driver's buffer before each filter starts, so that bursts of long sections or a whole transport stream do not overflow it. Tests need the fake to accept that request the way the real demux does, and to report the size it received.

Today the fake's ioctl handles DMX_SET_FILTER, DMX_SET_PES_FILTER and DMX_STOP by recording the parameters and the descriptor's PID. Any request without a case of its own falls to the default case and fails with ENOTTY, DMX_SET_BUFFER_SIZE included. I want the fake to store the requested size and expose it through a locked accessor beside section_filter() and packet_filter(). That lets a test assert the value the card chose, for example 256 KiB for a section filter.

Simply accepting the request would make the fake too lenient. The real driver refuses a buffer resize once the filter is running. The card's start_filter relies on that ordering: it sets the size first and then the filter. So I am adding a running flag to each descriptor. The two filter ioctls set it, DMX_STOP clears it, and a resize while it is set fails with EBUSY. If the card ever set the size after the filter, the call would then fail, and the stored size would stay 0 or keep the value from an earlier filter. An assertion on buffer_size() would catch that.